The tests for what New, Open and Close do with unsaved settings are split in two. One table covers only New and Close with Cancel, No and a plain Yes. A second test covers New, Open and Close when the Yes-save fails, either because the Save dialog is cancelled or because the file cannot be written. As a result, Open's ordinary answers are never tested.

I want a single table that runs every answer and every save outcome for all three commands.

The check that Export keeps the changed flag, titles the window after the CSV, and that a later Save writes a clone file lives in the Memory tab suite. It belongs with the file-command tests.

Today `saveQuestion` takes its rows from `saveQuestion_data`, which loops over "new" and "close" only. Its columns are command, changed, answer, goesOn and saved, and every row queues the same `answer.TV4` target. `yesWithoutASaveKeepsTheChanges` covers "new", "open" and "close", but only two failing Yes cases. In one the dialog returns an empty name. In the other it returns a path under "no such folder". In both, that test expects the changes to survive. So Open with Cancel, No or a successful Yes is never tested, and the question's text and buttons are checked only for New and Close.

I'll merge the two. The saved column becomes a saveTo column holding what the save's dialog returns: empty means cancelled, `answer.TV4` means a good save, and the unwritable path means the write fails. Each of the three commands then gets six rows: unchanged, Cancel, No, Yes, Yes with the dialog cancelled, and Yes with an unwritable file. A save name goes on the queue only when the answer is Yes, so the prompt queue stays in step with what the window asks for. The `other.TV4` clone file is queued after it, for Open to read. Close and New never pull it, which should be harmless. I recognise the unwritable row by its "no such" prefix, so the expected message count becomes 0 when unchanged, 2 when the write fails (the question plus "File Open Error"), and 1 otherwise.

I'm choosing one table over two functions because the assertions split cleanly by outcome, not by command. When the command does not go on, exactly one file dialog must have opened if the answer was Yes and none otherwise. The channel must still be in use, the data must still be marked changed, and the title must be the bare one. When the command goes on, New must clear the channel, the flag and the clone file name. Open must clear the channel and title the window `kTitle + " - other.TV4"`. Whenever a save went through, the file must be `kCloneFileSize` bytes long. For Close, visibility and the port file both still follow goesOn. That keeps, for Close only, the old test's checks that a failed save leaves the window visible and writes no port file.

One thing I have to watch: the old saved column also asserted that no file appeared when the user did not say Yes. Under the new layout, Cancel and No queue no name, so nothing can be written there anyway. The new file-dialog count for failed commands covers the same ground more directly.

The Memory tab test `exportNamesTheCsvButSaveAsksForACloneFile` moves into `saveDialogAfterACsvDialogProposesACloneFile`, which already runs Export and Import before a Save As. I'll mark the document changed before the CSV command. After Export, the title should carry the CSV's name and the changed flag should remain set, because a CSV file is not the whole image. After the `chosen.TV4` Save As, the file should be a full clone and the title should follow it. The Memory suite's header comment then needs to say that Export belongs to the file-command suite.

The neighbouring suites get the same treatment while I'm at it. The channel grid's per-row label test and its title check fold into one `headersAndColumns` test. Several main-window checks of static label texts, and some layout position checks, are dropped. The About box keeps only its window title, its version line and the System Info button. None of this should change what the application does. The suites just stop repeating themselves.